In the change-password dialog, typing a wrong current password shows an error and then closes the dialog anyway. The user loses the new password they typed twice and has to reopen the dialog and start over, without knowing which field was wrong. A wrong current password should instead leave the dialog open, with the current-password field focused and its text selected so it can be retyped at once. The two new passwords should be kept, and the file should stay untouched. Once the right current password is given, "Aceptar" should change the password and close the dialog as it does now.

Right now the accept path of TdlgPassword, when btnOk is clicked, checks the current password against the open TMyDatamodule. On a mismatch it reports an error through the prompt layer and then closes the dialog as if the work were done. The existing test states this outright: after a wrong "mal" it expects one error and the dialog no longer visible. It then builds a second TdlgPassword with an empty current password to do the real change. Closing on failure throws away what the user typed and forces a second trip through the dialog. The cause is probably that the close happens unconditionally after the check, instead of only after a successful change. I still need to look at the handler to be sure.

The fix I want is narrow. On a wrong current password I leave the dialog open, keep edtNueva and edtRepetir as they are, and put the focus back on edtActual with its whole text selected, so typing replaces it. A plain early return is not enough. The user reached "Aceptar" with a mouse click, so by the time the error shows, focus is on btnOk, and the handler has to move it back itself. Nothing may be written to the file on that path. Only the successful path accepts the dialog.

I could leave the dialog as it is and just tell the caller to reopen it. But that keeps the bad experience, and it matches neither the direction of the edit screens nor the direction of the test for refused custom-field values, where a refused value keeps the screen on its control. Keeping the dialog on the faulty field is the consistent behaviour.

Ownership also needs care. The caller owns the dialog and reads it after it closes, so neither the failure path nor the success path may schedule its deletion. The test flushes DeferredDelete events and then still uses the object. I'll hold it in a std::unique_ptr so it outlives both attempts in one test.

The test should drive the dialog the way a user does, not by setting text and calling click(). Focus and selection only mean something when the window is active and the input is real. So the test shows the dialog, activates it, waits with qWaitForWindowActive, types with QTest::keyClicks and Tab between fields, and presses btnOk with QTest::mouseClick. After the wrong attempt it should check several things: exactly one error, with the detail "La contraseña actual no es correcta."; the dialog still visible after deferred deletes are processed; QApplication::focusWidget() equal to edtActual; selectedText() equal to "mal"; both new fields still holding "nueva"; and Connection::inspect still reporting FileKind::Plain. That last check is how I prove nothing was written.

The second half of the test covers recovery in the same dialog. The file has no password yet, so the correct current password is empty. Because "mal" is selected, a single Backspace clears it, and that also confirms the selection is real. Clicking "Aceptar" again must add no error, hide the dialog, and leave result() as QDialog::Accepted. After dm.Close() the file must inspect as Encrypted. I'll rename the test to say both halves, since it now covers the wrong password and the right one, not just a change and a close. Its includes need QApplication, QTest and memory.